Chord recognition reports seventh chords for plain triads. Each note's third harmonic, a twelfth above it, survives the note fit on whitened spectra. In a triad, the third's twelfth lands on the seventh, which inflates the seventh. Triads should come out as triads.

Today FrameChroma builds per-note energies, either from the NNLS fit against the 84-note dictionary or from the simple bin sum. It then folds them into treble and bass chroma with no correction for harmonics. The fit leaves about 0.4 of a note's energy nineteen semitones up. So the third of a triad feeds the seventh, and seventh templates win. I will add an optional twelfthLeakage parameter that defaults to 0, so existing callers behave exactly as before. When it is positive, each note from the top down to index 19 subtracts that share of the note nineteen semitones below, clamped at zero. Walking downward means every subtraction reads the source note's energy before that note is itself corrected.

I keep kTwelfthLeakage as a named constant next to the declaration, for the chord analysis to pass. Other chroma uses stay untouched. Those call sites still need checking so only chord analysis opts in. The header for the chord dictionary should note that the added seventh or sixth note weighs 0.7 in the treble, the other notes 1. A test should confirm that a synthetic triad no longer scores a seventh chord, that a zero leakage changes nothing, and that energies never go negative.